The program runs on a Linux desktop, yet several English texts still speak of Windows. The UPnP option says "Windows XP or later only". A preferences section is called "Windows Integration". The welcome question offers a start menu shortcut. Refusing "/" talks about "the root of a drive". These should use words that fit this desktop. Number boxes also need a message that states the whole-number range a setting accepts.

The string table now holds 599 entries, and the last one, 598, is the UPnP "no gateway can be looked for" text. The range message for number boxes is a new text, so it goes at the end of the table as entry 599, and kStringCount rises to 600. The existing test reaches the last entry through kStringCount - 1, so it would now land on the new text. I pin 598 by its number and let kStringCount - 1 name the range message. Since that entry is past kPackStringCount, older language packs probably still load and just show it in English. For the Windows wording I reword the entries in place (27, 101, 123 and 312) instead of adding new ones, so that every number keeps its place. Packs that already translate those entries may still carry the old meaning, and that is worth a look.

The test should fix the exact new English for those four entries. It should also scan the whole table for "Windows XP", "Windows Integration", "start menu" and "root of a drive", so the old wording cannot return in a later text. Other tests quote these strings and must follow: the source-creation test that expects the refusal message for "/", and the preferences row for the UPnP checkbox label. Any other place that matches these texts literally still needs a search.